When a WPM step reuses an existing output field, ClearField zeroes the field's component arrays and the energy-flux map before the spectral sum overwrites every point of them. That is wasted work on every step. A reused output should skip the zeroing and still give results identical to a fresh field.

Today ClearField resets the intensity and absorption totals, zeroes the absorption array and restarts the skip-map state. It then fills the energy-flux map with zeros unless myFluxZero already says it is zero, and sets that flag. The step callers call ClearField on a reused output even though the sum writes every element of the components, and in the vector case also every element of the flux map. The fix is a non-virtual ClearBesideOutputs(fluxWritten) that does the same restart but leaves the outputs alone. When fluxWritten is true it skips the flux fill and marks myFluxZero false, because the map is about to hold real values. ClearField becomes ClearBesideOutputs(false), so its behaviour stays the same. I keep ClearField virtual and leave alone any overrides it may have elsewhere; that needs a check.

The summation has to know the targets are not zeroed. Direct tuples add into the output, so the sum must zero them first, while grouped tuples store. That means passing a zeroed flag through TSumTargets and VectorTargets. The vector path clears without touching flux only when a source exists, because with no source the sum never runs. The test should fill the reused output with NaN and run direct, grouped and automatic summation on a non-square grid with an absorbing region. It should expect the result to equal a fresh step exactly.